When the command-line open refuses a data file for its plate count, the count in its message does not come from the loader. It comes from a second pass over the file's first line with its own parsing. That parse can disagree with what the loader read, or find nothing and drop the number. The "name must contain .dat" rule is also written out separately by the window and by the command line, both through Qt. The message should state the count the loader actually judged. Both front ends should apply one identical, Qt-free file-name rule.

Today `ReadDataFile` reads the header into a copy and takes the plate count from `header[2]`. If the file's value is unreadable, that slot still holds the document's own count. A value outside 1..kMaxPlates returns BadPlateCount and leaves the doc untouched. The caller learns only the status. So `OpenDataFile` in the command-line code reopens the path with an `ifstream` and splits the first line on commas. It trims spaces and tabs and runs `from_chars` over the result. When that fails, it falls back to a message with no number. This parse is separate from `ReadGroup`, so the two can disagree on a line. The second open also skips the regular-file and size checks that `LoadDataFile` makes, and the file may have changed between the two reads.

I'd rather let the loader report what it used. I'll add an optional `std::int16_t* plateCount` to `ReadDataFile` and `LoadDataFile`, defaulting to nullptr so other callers stay as they are. `ReadDataFile` writes the count before the range check, so a refused file still reports it. The local variable needs a new name so it doesn't clash with the parameter. With this, `StatedPlateCount` and its includes go away, and the message always carries a number. When the file's field is unreadable, that number is the kept count, as the header comment already says. In the CLI the value starts at 0 and is only read on BadPlateCount, which comes after a successful read.

For the name rule, both the window's `FileOpen` and the CLI use `QFileInfo::fileName().contains(".dat")`. One plain function in the data-file code, `HasDataFileName`, can serve both and drop Qt from the CLI. It takes the part after the last '/' or '\\', so a backslash path counts as folders on every system. It matches ".dat" exactly, so "PLATE.DAT" fails, while a name like "plate.dat.txt" still passes.

Tests should pin down that the refused counts "0", "51" and "-1" come back as stated while the doc stays unchanged. They should also show that a ".dat" in a folder name does not count, for both separators, and that matching is case-sensitive.